The code that turns an SDP service record into the XML BlueZ expects is private to the BlueZ backend today, along with its own element helpers and a test in the backend's test file. That logic is general Bluetooth record handling, not backend plumbing, and it should live in the shared Bluetooth library so the backend and any other caller use one implementation. The backend's tests should then cover only backend behaviour. The XML published for a registered service must stay in the form BlueZ accepts.

This test file includes the backend's local record XML header for one reason: the RecordXml test, EveryElementInBlueZsForm. That test builds RecordElement values with the backend's free helpers (shortestUuid, unsigned8, text, sequence, plus a small lambda for raw type, size and number) and checks recordXml output per element. It covers three UUID forms: a 16-bit value from the Bluetooth base, a 32-bit value, and a full 128-bit UUID when a non-base field differs. It also covers unsigned and signed integers at several widths, including a 16-byte value written as hex. Booleans print as "true" for any nonzero value, and nil is covered too. For text it checks XML escaping of ampersand, angle brackets and both quotes, for url it checks the ampersand, and it checks the hex-encoded text fallback for bytes that are not valid UTF-8. Elements with sizes that make no sense collapse to nil. A final case nests sequences in an alternate and checks attribute ids and layout.

The backend is moving to the library's record XML header and the Bt namespace. It now builds records with Bt::RecordElement factories: sequence, uuid16 for the L2CAP, RFCOMM and public-root protocols, uuid for the service class, unsignedInt(1, port) for the channel, and text. It calls Bt::recordXml and Bt::uuidText on Bt::uuidBytes. Once the backend's own header goes away, this test file no longer compiles: the include is gone, and so are the free helpers and the local types the test names.

I could port the test to the Bt API and keep it here. But then the backend's test binary would be testing library formatting, and it would duplicate whatever coverage belongs next to the library. The better cut is to drop the include and the RecordXml test from this file. The backend tests keep doing their real job: bus behaviour like the signal-flood deadline test, and the BluezCodes mapping.

The risk is losing coverage. Every behaviour the old test pinned matters to BlueZ accepting a record: choosing the shortest UUID form, escaping, the hex text encoding, nil for malformed widths, and alternate nesting. I still need to check that the library's own tests cover the same ground under the new factory API, and add cases there if any are missing. I also can't assume the new uuid factory picks the shortest form the way shortestUuid did; that needs a look. If it always emits 128-bit, the service-class attribute changes shape. BlueZ probably still accepts it, but it is a visible difference.

One more spot to check is the RFCOMM channel. It used to be narrowed with a static_cast to uint8 and is now passed to unsignedInt with a width of 1. The library should mask or reject out-of-range values consistently with the old behaviour, and only valid ports should reach it anyway.

For this file, the tests should show that it builds without the record XML header and that the remaining suites are unchanged. A backend-level check that publish produces a record BlueZ accepts would be worthwhile, since that is the behaviour this module actually owns. The element-by-element XML expectations belong beside the library code.